Opening a database file written by an older build, the statistics screens can show wrong review figures. The reviewed-word counts, memorised-word counts, period stats and timeline bars all rely on figures that the log's triggers keep, and those figures are not there until they are built after the file opens. Until then the numbers should still be correct. They should come from the review log itself, and once the kept figures exist they should be used again. Users must never see different numbers just because a file is new to this build.

The statistics in `DataRepository` currently assume the review figures exist. `countMemorizedWordsIn` counts words memorised in both directions using the memorised days that the triggers keep. `countReviewedWords` builds its statement from the period's completion rows and those figures. `getPeriodStat` computes completed and reviewed words in one statement whenever there is a lower bound. `statTimeline` builds a table of day bounds and answers all periods together. On a file from an older build, the `stat_review_`/`stat_memorized_` objects are made only once the own-objects build has run after opening. In that window these statements read figures that are missing or not yet filled, so the counts come out wrong.

I will ask `Schema::isKept(SQLiteBase::shared(), Schema::Kept::ReviewFigures)` through a small helper, `reviewFiguresKept`. When the figures are absent, each function falls back to reading the log. That mirrors how `countWordsInLearning` now consults `isKept` for `WordCounts`. I prefer this to checking whether the figure query succeeds. A query can succeed against a partial set of objects, and `isKept` speaks for the whole group.

For reviewed words, the fallback counts the distinct `word_id`s with a LEARNED→LEARNED or LEARNED→COMPLETELY_LEARNED transition in the period, with `(flags & 3) = 0`. It then leaves out words that completed learning in both directions in the same period, using `pairedTransitionCondition`. For memorised words, it uses `countWordsWithTransitions` for NEW_IN_PROGRESS→LEARNED in Random mode, distinct, without excluding automatic rows. In `getPeriodStat`, the combined one-statement path now also requires the figures. Otherwise it takes its other path, which I still need to check does not itself touch the figures. `statTimeline` checks once and, without figures, simply calls `getPeriodStat` for each period. That is slower, but it is correct and reuses the same fallback.

There are some edge cases. The figures can become kept partway through a timeline or a single `getPeriodStat`, since `countMemorizedWordsIn` asks again. Each figure is still correct by its own source, so mixing sources is acceptable only if both paths agree exactly. Legacy files without the log columns never get the figures, so the fallback may be their permanent path. Whether the fallback's use of `local_date` and `flags` suits them probably needs a look. The `isKept` call is made per query, so its cost should stay small.

Tests should open an older-build fixture and read counts before `buildOwnObjects`/`waitForOwnObjects` runs. They should then compare those counts with the values after building, for reviewed words, memorised words, `getPeriodStat` with and without a lower bound, and a `statTimeline` over several periods. Each bar of that timeline should equal the `getPeriodStat` for its period.